When the kernel command line contains "=fs" with no slot digit after it (for example "ubi.mtd=fs"), the updater reports an unknown or mismatched fs partition and returns -10. That case should instead take the same path as a command line with no "=fs" at all. It should log the command line, report that bootargs has no fs ("maybe NFS"), and return -4.

Today the "fs digit missing" case in RefusalsChangeNothing expects -10 and the "unknow fs partition or current fs mismatch bootargs fs!" message. That means the parser sees "=fs", treats it as naming a slot, and then fails to match it against the bootargs. A bare "=fs" with nothing after it names no slot, so the honest diagnosis is the one given when "=fs" is absent entirely. I'll change the parsing so that "=fs" counts only when a slot digit follows. Otherwise it falls through to the not-found branch. Forcing the mismatch message would be wrong, because that message suggests a real slot was named and disagreed.

The test row then expects -4 and the log "cmdline: console=ttyAMA0 ubi.mtd=fs \nbootargs not find fs, maybe NFS!\n". That pins down both the echoed command line, including its trailing space, and the return code. The row still needs to show that nothing changes on refusal. The other rows stay as they are, including "slot unknown" at -10. I should still check whether other places parse "=fs" the same way.